Some test files put a googletest assertion macro as the unbraced body of an `if`, for example `if (c.forThisPc) ASSERT_TRUE(...)` and `if (!c.listed.isEmpty()) EXPECT_EQ(...)`. Because these macros expand into their own if/else, compilers can warn about an ambiguous else here, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the station-messages test, the wait for the network window to become active is asserted only when the message is for this PC. In the LAN-list test, the listed names are compared only when the case gives an expected list. Both write the macro as a bare `if` body. The googletest macros probably expand to an if/else of their own, so a compiler sees an `else` it could pair with the outer `if` and warns about a dangling else. The code runs correctly, but the warning is noise and may be fatal under stricter flags. Wrapping each body in braces makes the pairing explicit and leaves the logic unchanged. `ASSERT_TRUE` still returns from the test body only when its condition fails.

I prefer braces to two other options. A pragma or compiler flag would hide the warning, and with it genuine ambiguous-else bugs elsewhere. Folding the condition into the assertion would blur the failure message and lose the early return. The same unbraced pattern appears in the stored-contact-forms test, which gets the same fix. Other tests probably deserve a search for more instances. No new test is needed: the suites should build without the warning and pass exactly as before.